Typing a key and pressing Backspace in a word past the composed length are the same kind of edit: the word stays as typed and only its end after the last normalisation boundary is put in the output form again. Today the two paths each repeat that bookkeeping, so a fix to one can quietly miss the other. Likewise, Backspace handles a doubled last key in its own early branch, apart from the code that picks the shorter word's keys. I want each rule stated once, with no change in what the user sees.

Right now `extend_as_typed` drops the composer, finds `from` with `end_to_normalise(shown_text)`, takes the old end through `out`, appends the key to `keys` and `shown_text`, and calls `show_change`. `shorten_long_word` does the same steps around a different edit: it pops a key, erases the last character with `start_of_last_chars`, and in preedit mode updates `committed_word`. It calls `composer.drop()` after taking the old end rather than before. Moving that drop first assumes `end_to_normalise` and `out` do not read the composer. That is probably true, but it still needs a look. The real work is what happens between the before and after snapshots, so I'll write one templated helper that takes that edit as a callable plus the optional key for `show_change`. A virtual or `std::function` would add indirection for no gain, and the template has to be declared in the header. The guards in `shorten_long_word` (`raw`, `MAX_KEYS + 1`, the document's committed part) stay outside the helper because they decide whether to use it at all.

In `backspace`, the doubled-last-key branch computes the fewer keys, asks `transform` whether they are `restored`, and returns early. That is just another answer to "what are the shorter keys, and does the word stay raw", so it belongs in `shorter_keys`. That function then has to return the keys together with a raw flag. `backspace` can then assign `raw` from that result instead of hard-coding false. The earlier branch also called `composer.drop()` itself. That call goes away, so I need to check that `show_after_backspace` or a later step still leaves the composer in the same state. I'll also make the empty-or-missing rebuild path return nothing in one explicit check.

Tests should pin down two things. Typing and backspacing past the composed length must show the same output and actions as before, with a `committed_word` update in preedit mode and none for document origin. A doubled last key such as "ss" must lose one key and come back composable or raw as before.